The sweep test that stops the program between two writes while a coupon's items and payments are being edited only sets up one unissued note. So it never checks that the edits and deletions made when the program next opens hit only the note being edited. If they also touched another coupon's rows, the test would still pass. It also types into the grid cell in a way that may not reach the cell editor. I want the scenario to hold a second coupon, from the next day's sale with its own receipt, and to show that the same edits finish on that coupon alone.

Today MundoEdicao builds a single note (company 7, NF 123, model 65, series 1). It has two items and one payment. The fake writes for the item and payment updates pick rows by ITEM or PARCEL alone. The deletions do the same, taking the number out of the SQL. Every rule is blind to the note, so this world cannot tell an edit scoped to its coupon from one that leaks into another. It also has no NOTA_FISCAL header table. So there is no way to model how an opening that names a receipt finds the live note for it.

I'll make the world hold two unissued coupons, each tied to its own receipt: 123 with receipt 88, and 124 with receipt 89. Each gets a header row with CANCELADA "N" and CAIREC set, two items and one payment. Every write rule then has to match on the note the statement names as well as on the row number. I'll use a small helper built on cupomNotaNomeada, which I expect pulls the NF out of the call. Restricting by NF alone is probably enough here, since both notes share company, model and series. Still, I should check that cupomNotaNomeada really reads the NF from these statements' binds or SQL, or the filter will match nothing.

For the header, a maximo rule on "select max(NF) NF from NOTA_FISCAL where EMPCODIGO=" returns the highest live note whose CAIREC equals the last bind. The comment says the opening binds the receipt last. That ordering is an assumption about the production query that I'll confirm. The grids' reads have to change too. Right now they probably answer fixed rows. I'll answer "from NOTA_FISCAL_PROD" and "From NOTA_FISCAL_PARCEL,FORMA_PAGTO" from modelo->estado(), giving only the named note's rows. That way a reopened grid shows what the server really holds after an interrupted write, not a canned snapshot. The other column values stay constant, matching kItens and kPagamentos.

The typing helper sends the whole text to the table view with keyClicks. On a view the first printable key opens the editor, but the rest may not follow it there. I'll send the first character to the table and the rest to QApplication::focusWidget(), then press Return as before. Otherwise the typed description may come out truncated or lost.

The test itself keeps its existing sweep over the road's coupon. It then adds a second case to cupomParadaVarrer: "the next day's coupon, the same edits", run by e.percorrer(). Its check reads the model state for NF 124. It expects exactly one item, "1 PARAFUSO ZINCADO", and no payments. That means the first item is described anew while the second item and the payment are gone. Any mismatch returns a message listing the items and payments it found. This extra argument means cupomParadaVarrer has to accept a further scenario with a name, a runner and a verifier taking MundoCupom&. That signature probably lives in a shared helper and needs adjusting.

The edge cases worth pinning down are these. A stop between the two writes must still end on the right note at the next opening, chosen by receipt rather than by the highest NF overall. Coupon 123 must keep its rows when 124 is edited. Deletions keyed by row number alone would wrongly remove ITEM 2 and PARCEL 1 from both notes. The note filter in each fake rule is what lets the test expose that.